Closing a trade by id takes its amount as an int, so amounts too large for an int, such as 2147483648 units or more, get narrowed. A large trade can then be closed only in part or not at all. Closes should accept any amount a double holds, so every open trade can be closed fully.

The abstract CBaseTrade::closeTrade takes `int amount`, and every connector follows it. The plugin connector's CloseTradesByInstr casts each trade's amount to int before closing. The demo connector works around the limit by calling its own closeAmount with std::trunc of the amount, and its comment says plainly that the int cannot hold every amount. The HTTP connector formats order amounts through `long`. The fix is to make the interface take a double and pass whole units through std::trunc. Keeping int with a clamp would still leave large trades open. Widening to a 64-bit integer would still not cover every double, for example 1e19.

Every override has to follow the new signature: plugin, HTTP, back and demo. The plugin's CloseTradesByInstr also ignores `buy` today. It should skip trades on the other side, as the back and demo connectors do, and treat any non-zero result as a failure. For HTTP, the order amount should print with "%.0f" into a buffer large enough for any double. Tests should pin the units sent for 1000.7, 2^31, 2^40 and 1e19 on both open and close.